The fuzz harness and the converter tests are not laid out the way the project's clang-format configuration would lay them out. Some calls and string literals run past the column limit, and some comments are aligned by hand. Running the formatter therefore produces spurious changes. The code should match the formatter's output so that later diffs show only real edits.

In this fuzz entry point, the call to orufax::fuzz::RunBody passes a lambda that calls ConvertServiceForm, and that lambda is written as a three-line block. The formatter's chosen style instead breaks after the opening parenthesis and keeps the whole lambda on one continuation line. The sibling test helpers Text and Assoc wrap their test::RunBody calls the same way. The cause is a layout difference against the formatter, not a behavioural problem. So I only re-wrap the call to the formatter's layout, and I do not change the lambda or the arguments.

I could reshape things by hand, for example by hoisting the lambda into a named variable. That would stop matching the formatter, though, and the next format run would churn the code again. Other files get the same treatment: long EXPECT_EQ calls are broken, trailing comments are realigned, and braced record lists go one entry per line. The concatenated literals such as "021234567" "0" keep their pieces and are only split across lines. Since the token stream is unchanged, no new test is needed. The existing tests and the fuzz target should simply build and pass as before.